Saving the network interfaces file gets slow when the file is long and many interface records are written in one go. Every record walks every line of the file, and for each auto or iface line it does prefix checks that the line's already-classified kind has settled, then walks every word of an auto line even after the answer is known. I want the per-line checks made cheaper, so that a write over a large file with many devices no longer drags. What gets written must stay exactly the same: the same auto lines kept, trimmed or dropped, and the same stanzas replaced.

Today namesDeviceOnAutoLine first tests that the line starts with "auto ", then searches the line for the device from just after that word and checks that each hit has a blank before it and a blank or the line's end after it. opensStanzaOf tests that there is a blank right after where the device would end, that the line starts with stanzaStart, and that the device sits there. namesDeviceOnAutoLine is called from strandsMisplacedOptions, namesDevice and updateInterfacesList, and opensStanzaOf from namesDevice and updateInterfacesList. At every one of those call sites the line's kind has already been checked as StanzaLines::Auto or StanzaLines::StanzaStart, so the prefix tests repeat work for every line and every record. The reader, which probably uses these functions on raw text, does still need the prefix test.

So I am splitting each test into a prefix part and a body. autoLineNames holds the whole-word search and ifaceLineNames holds the blank and device comparison. namesDeviceOnAutoLine and opensStanzaOf become the prefix test plus the body, which keeps the reader's behaviour. The callers that already know the kind call the bodies directly. For the prefix itself I am adding a small beginsWith that rejects an empty line, then compares the first character, and only then calls startsWith. Most lines start with neither word, so nearly all of them fail on one character compare. The "auto " literal becomes a single file-level constant. The word walk and appendStanza both use it, which also removes the bare 5 in the old forEachAutoWord.

The second cost is namesOnlyDevice. forEachAutoWord always visits every word, so namesOnlyDevice keeps scanning a long auto line after it has already met a different device. I am turning the walker into anyAutoWord, which stops as soon as the test returns true. namesOnlyDevice becomes "no word differs from the device" and ends at the first other word. autoLineWithout still needs every word, so its lambda returns false and the walk runs to the end. I am keeping the whole-word search in autoLineNames rather than moving it onto the word walker. The library's indexOf over a long line is probably faster than stepping from word to word, and the blank checks on both ends already keep veth1 and eth1:0 from matching eth1.

The main thing I have to confirm is that a line only gets the Auto or StanzaStart kind when it really begins with "auto " or stanzaStart. I need to look at where StanzaLines classifies lines. If that holds, calling the bodies alone loses nothing. The bounds still hold. In autoLineNames the search starts at autoWord.size(), so line.at(at - 1) is always within the line. ifaceLineNames checks line.size() > blank before reading line.at(blank). A bare "auto" with nothing after it makes the search return nothing, but I want to check how QStringView::mid handles a start past the end in the word walk. beginsWith reads word.front(), which is fine because both words it is given are non-empty.

Nothing else should change. The three call sites switch to the bodies, the public reader-facing names keep their meaning, and autoLineWithout keeps the order of the remaining words.

Tests should pin down that the output is the same as before. They should cover an auto line that names veth1 or eth1:0 but not eth1, an iface line for eth10 when eth1 is written, an auto line with several devices that loses only this one, an auto line with only this device repeated (namesOnlyDevice must still be true), and an auto line left empty followed by misplaced options, so that strandsMisplacedOptions still reports it. A test with many records over a large file would guard the speed-up itself.